The command-line tool works out where the default keyword file (QEXKEYWO.RD) lives on its own, inside its main source file. It checks QUARVENT_SYSTEM_DIR and otherwise falls back to the source tree's data folder. Other parts of the program need the same system-directory lookup. The lookup should exist in one shared place, so every caller resolves the directory the same way and the rules cannot drift apart.

Right now main's file has its own anonymous-namespace helper, default_keyword_file(). It reads the QUARVENT_SYSTEM_DIR environment variable and uses it when it is set and non-empty. Otherwise it uses the compile-time QUARVENT_SOURCE_DATA_DIR, which defaults to "data/" through a local #ifndef. It then joins QEXKEYWO.RD onto that directory. That is fine for one caller, but the system directory is a project-wide idea. Keeping the env-var rule, the macro fallback and the file name private to main means any other caller would have to copy them. I'll move all of it into a shell/system_directory header. Main will call quarvent::default_keyword_file_path() only when keywords is still empty after argument parsing.

Behaviour has to stay the same. A set but empty variable still falls back to the data dir. The macro fallback and the build definition of QUARVENT_SOURCE_DATA_DIR now belong to the new source file, so I need to check that the build passes the define to that file and not only to main. Main may no longer need <cstdlib> or <filesystem>; that needs a look. Tests should cover the resolver with the variable unset, empty and set, and check that the resolved path ends in QEXKEYWO.RD.